In the group/combination dialogs (the group-combination window, the group selection dialog and the combination dialog), pressing Enter does not confirm. Users expect Enter to act like "Tamam" (or "Kaydet" in the group selection dialog), as it does in most dialogs, and not to trigger "İptal", help or the fill button. This should match the other dialogs in the application, which are getting the same treatment, so that keyboard users can finish a dialog without reaching for the mouse and Enter behaves the same everywhere.

Every button in these dialogs is built through picture_button, which takes an optional boolean after the position. The help button in GRP_KMB_WIND and the cancel button in GRUP_BELIR_DLG already pass false explicitly, and the OK buttons omit it, so the default is probably false. That flag most likely controls whether the button becomes the dialog's default push button. With no button marked, Enter has nothing to press. In KYPARMGIR_WIN the OK button was explicitly stripped of default and auto-default so that Enter would move between fields. That is being relaxed so Enter in the last field reaches OK, which confirms that being the default is what is wanted.

The cleanest fix is to pass true to picture_button for PBTAMAM_BUTTON in GRP_KMB_WIND and KOMB_BELIR_DLG and for PBKAYDET_BUTTON in GRUP_BELIR_DLG. The alternative is calling setDefault on each button after construction, but that scatters the same two lines across many dialogs. Using the helper's own parameter keeps the choice visible at the point where the button is created. PBIPTAL, PBINF and PBFILL0 stay as they are, so only one button per dialog claims Enter. That matters because a dialog should have a single default button.

One edge case still needs a look: a browser widget that has focus and consumes Enter itself would keep the default button from firing. GRUP_BELIR_DLG's hint says selection is by single click and the space bar, so Enter is probably free there, but the browsers in the other two dialogs need checking. The same flag is being set on OK buttons in the other dialog files too. A test should open each of these three dialogs, check that the OK or Kaydet button reports isDefault while İptal does not, and check that sending Enter accepts the dialog rather than rejecting it.